When the plugin receives more learned MIDI messages at once than it can queue, the extra ones are silently ignored, so a mapped control can simply not respond with no hint why. Users should get an error popup saying that messages were ignored and how many.

The popup controller builds its text in messageFor, switching on KRPopupType. isError treats every type up to factoryPresetsImportFailed as an error, so the error types form a range at the start of the enum. I need a new midiMessagesDropped type whose popup reads "Too many MIDI messages came at once.", then a blank line, then "Ignored messages: " followed by the passed-in text, which carries the count. The new value probably sits outside that range. I'd rather add an explicit equality check in isError than reorder the enum to squeeze it in, because moving existing values could disturb anything that depends on their order or numbers.

Elsewhere, the enum needs the new value, and whatever counts dropped messages has to raise this popup on the message thread with the count as text. That still needs a look. The audio thread only fills storage sized beforehand and sets flags that the message thread polls, so the count should be read there, not posted. A test should check that isError is true for the new type, that isQuestion is unaffected, and that messageFor embeds the count after the "Ignored messages: " label.